For a section whose two extreme fibres differ (a tee, a channel taken crosswise, an unequal built-up member), the bending resistance about the engines' x axis depends on which side the moment compresses. The report still prints the plain group title, so a reader cannot tell which face the MRx value belongs to. The resistance group title should name the compressed side in words that fit the section's shape, in Polish and English, on screen and on paper. The buckling block also needs one more text. The shipped text tables and their checks must grow to match.

The shipped-files tests pin the three text tables, QVPL.txt, QVGB.txt and QVP2.txt, at 131 lines each. They also require the table of texts from report_texts() to hold 131 entries and each line to match its entry, with a hint to rerun make_texts.py when it drifts. Any new wording therefore means more lines in all three files, a longer table, and new counts in these tests. Elsewhere, fixtures expect Teksty[131] to be "Tekst 131 - ostatni". That last-text marker has to move to 137 along with the count.

The new titles come from the fibre that qvsys.npr now names after MRx. The report appends a text to report text 55 and the axis letter: 132 and 133 for one shape family depending on whether Wxmax or Wx is compressed, 134 for a tee with the flange compressed, 132 also for a tee with the stem compressed, and 135 or 136 for a built-up member. I could assemble these suffixes in code, but wording kept out of the tables would lose the Polish/English switch and the CP1250 plain-table handling. So each phrase becomes its own numbered text. I append them after 131 so that no existing number shifts, because texts are addressed by index throughout the report code.

Texts 132 to 136 always follow the title text and the axis letter on the same line. They therefore belong in the check that a text following a value or another text starts with a blank or a comma, in both languages. Text 137 sits in the buckling block to the left of the support-scheme pictures, where space is short. I will add it to the limits table with 48 characters, checked in both languages like the others there. The ASCII check on QVP2.txt will cover the new lines on its own.

Several edge cases matter. A channel's engines' x is its y, so the axis letter swaps while the suffix still follows the fibre. A file that names no fibre must keep the plain title. A section that resists alike either way must also keep the plain title, even if a fibre is named. The y group's title never changes. These cases are covered by the resistance report test and the property check that ties differing Wx and Wxmax to the sheet's bending-sides setting, not by this file.

In this file the test should pin three things: all three tables and report_texts() hold exactly 137 entries that still agree line for line, text 137 fits 48 characters, and 132 through 136 each start with a blank or a comma. Then I regenerate the tables with make_texts.py and update the fixtures that expect the last text.